Before a preset reset, the confirmation only names the preset and asks whether to go on. The user cannot see which of the unit's current values the preset will change. The box should list those changes, and after the reset the host should keep track of what it knows about the unit's values.

The reset flow's host interface gives the flow a way to back up before the unit is overwritten. It gives no way to see what the unit holds now. It also has no way to record what a read-back found. So the confirmation can only state what is going into the unit and ask the question. I want the host to expose the unit's values as last read or written, and I want the flow to build the confirmation from them, listing what the preset would change. A factory reset keeps the plain wording.

The flow also needs to set or forget the unit copy of a record, so the host's idea of the unit stays right after a read-back or a failure. The common block matters here, not just the axis records. Hosts that implement this interface need the new methods. That probably means the GUI controller, the CLI session and the test doubles. The CLI prints its own review, so its box should show just the question. A test should check that a preset confirmation lists exactly the changed values, and that the factory confirmation lists none.